The JSON reply parser does not read every number in the range of a double. A zero written with a large exponent, such as `0e400`, `-0.0e999` or `0.000e2147483648`, should be read as zero with its sign kept. A long number such as the largest double written out in full, or `0.000001e313`, should be judged by its value and not by how many digits or how large an exponent it has. A number that really overflows must still fail as out of range, at its own position. A later syntax fault must still be reported too.

The parser turns each JSON number into either an integer or a double. The existing ClassifiesNumbers test already checks that negative zeros keep their sign. The cases I need to support are those where the written form looks extreme but the value does not. The parser probably rules on the text before it looks at the value: it may cap the exponent, cap the length of the integer part, or read the exponent into a fixed-width integer. Any of these rejects `0e400` or a 309-digit integer that is exactly `std::numeric_limits<double>::max()`. An exponent such as 2147483648 or 99999999999999999999 would overflow an int on its own, so the exponent's digits must never decide the outcome alone.

A tighter cap in the same style, such as an exponent bound or a digit bound, would still fail some case. `0.000001e313` is 1e307, and `"1"` followed by 400 zeros with `e-300` is 1e100. Both have a large exponent or a long integer part, yet both are in range. So I want the outcome to depend on the value. A significand whose digits are all zero gives a signed zero, whatever the exponent. Anything else goes to the conversion to double, and the number is out of range only when that conversion overflows. Whatever part of the code reads the exponent needs a look, so that a huge exponent after a zero significand is accepted and is not a separate error.

The edge cases come in pairs. `-0e...` must keep the negative sign, so the test compares `std::signbit` as well as using EXPECT_DOUBLE_EQ. The full-length max must work bare, with a leading minus, with `.0` after it, and with `e-300` after it, which gives 1.7976931348623157e8. On the failing side, I use three real overflows. The first is the max with one more digit, which is ten times too large. The second is 1 followed by 400 zeros. The third is `0.1e310`, which is 1e309. Each must still report "number out of range".

The error position matters. In `{"type":"Success","x":[0e400,` the overflowing number begins at column 30. The message must name line 1, column 30, and must not point at the harmless zero before it. I also want to be sure that treating an all-zero significand specially does not skip validation of what follows it. An array like `[0e400,01]` must still fail with a positional syntax error because of the leading zero.

The test is a table of texts, each wrapped in brackets and parsed with `parse_json_value`. For each, I check that it yields a single double with the expected value and sign. I use ADD_FAILURE with the text and continue, so that one parse error does not hide the others. After the table, a few whole replies go through `decode` and `failure`. One checks that a Success reply with big-exponent zeros decodes. The others check the overflow column and the syntax-fault case. The test needs `<cmath>` and `<limits>` included.